Very long one-line titles, such as a multi-megabyte axis, main or legend title, make every graph redraw or export take seconds. They also bloat SVG and PDF output with text that falls far off the page. Only the part of a title that can actually be seen should be laid out: the start of a left-aligned title, the end of a right-aligned one, and the middle of a centred one. The stored settings must still keep every title whole.

Today QtCanvas::DrawText converts the whole std::string to a QString and strips control characters and U+FFFE/U+FFFF. It then hands everything to Qt for layout, so cost grows with title length even though almost all of the text is off the page. I want a helper, declared in this header so tests can call it, that takes the text, its alignment and a limit in UTF-16 units. It returns only the visible window. DrawText can derive the limit from the device width, the distance of x from it, and the font size, a sixteenth of which is a lower bound on glyph width. Truncating bytes naively would split UTF-8 sequences, surrogate pairs or combining marks. So I decode only a window of as many code points as the limit, plus some context, and then cut at grapheme boundaries with QTextBoundaryFinder. That means a little less than the limit may be kept.

Tests should pin down several things. Left, right and centre keep "abcd", "efgh" and "cdef" of "abcdefgh". Control characters disappear. Accented letters and emoji are never split. A megabyte of text keeps exactly the limit from the right region. An SVG export with huge titles should stay small, contain only the visible parts, and leave the settings unchanged. A benchmark should show that redraw cost stays bounded.